The program has no way to reach the line journal, which is a whole switchboard with a check of every line. The journal window exists, but nothing in the main window opens it, and passing a .tsn file on the command line is treated as a report. I want a "Журнал линий..." item in the File menu that opens that window. Launching with a .tsn file should show the main window and then the journal with the file loaded. From the journal, I should be able to open a line in the main window with its device, and to add chosen lines to the report as points. Unsaved journal work must be offered for saving when the program exits.

Today App wires the main window to the result, report, check and help windows, but nothing reaches a journal. confirmExit looks only at the report: it returns true when report_ has no unsaved work, and otherwise asks reportForm to offer a save. main sends any command-line file to openReportAtStart. The journal form and its document already exist elsewhere in the project. The missing pieces are the entry points and the links back into the main calculation.

I'll build the journal lazily, the same way later() and help_ are built. journalForm() creates a LineJournal and a JournalForm the first time it is called. It points the form's saved window places at ReportPlaces::defaultSettingsFile() and hands it a JournalLinks bundle with three callbacks: open a line in the main window, add lines to the report, and open help. The menu action is connected to a lambda that fetches the form, shows it, raises it and activates it. For startup, openJournalAtStart shows the main window first. It then defers the rest with a zero-delay single-shot timer, which triggers the action and reads the file. That way the journal window is already on screen, so any read-error message appears over it. This mirrors openReportAtStart. In main, a file ending in .tsn (case-insensitive) goes to the journal and anything else still goes to the report.

openJournalLine turns a network line into a feeder with FeederOfLine. If that fails, it returns false. Otherwise it puts the input into the main form and presses Start. I could add a return value to StartButtonClick, but I'd rather not touch that slot. Instead I watch the calculationSucceeded signal through a connection that I disconnect right after the synchronous click. After the click, whether or not the current was calculated, the device is applied with deviceForm_.acceptTexts, just as the dialog's "Да" does. When the line has no device, the form forgets any previous one so a stale device doesn't linger. Finally the main window is shown and raised.

addJournalLines walks through the chosen lines. A line whose calculation fails is skipped. For the rest, it builds a report row named by the line's id, using MakeReportRow with the current scheme, device and time label text, and tries model().addPoint. If addPoint returns an empty result, I take that as success and go on to the next line. Otherwise the id cannot be used as a point name, so it falls back to AddToReportButtonClick and the point-name dialog asks for a name. I'm inferring what that return value means from how it is used here, so I still need to check it against the model.

The exit check gets the journal first. If the journal form exists and its offerToSave refuses, exit is cancelled. Next comes the report check, still only when it has unsaved work. Only after both pass is the journal window hidden, because it is a separate top-level window that would otherwise outlive the main one. If the journal was never opened, it adds no prompt at all.

Other places also need changes. MainForm needs the action, placed after a separator at the end of the File menu with a status tip, and a journalAction() accessor. The App header needs the forward declarations, the two unique_ptr members, and the new methods. The existing test that lists File menu captions must now expect "Журнал линий..." last. New tests should check that the .tsn routing opens the journal, that exit is blocked when the journal's save is cancelled, and that a line which fails to calculate adds no report point.